The infiltration forms (the swale and its siblings) compute thresholds, cross-sections, storage volume, infiltration areas and the water balance, but they leave no record of how any result was reached. A user who wants to check a number by hand, or put it into a report, sees only the final fields. What is wanted is for every computation to log its intermediate steps, plus a short statement of the method and of the options chosen, such as the swale's cross-section shape. Updating only the geometry should log too, without disturbing the results of the last balance.

Right now GeometryStep reads the fields, calls Balance::Reach, asks the subclass for EvaluateSections, calls Balance::Store, and picks the area through ChosenArea. That last one takes the whole Storage and returns a bare double from a five-entry array indexed by the checked radio button. All the arithmetic happens with nothing recorded. The swale dialog does even more work by itself: it keeps two CSwaleSection members and copies circle or parabola values into Sections field by field. So there is nothing a log could hook into.

My plan is to thread a CSteps through all of it. GeometryStep takes steps, and so does the pure virtual EvaluateSections, which means every subclass signature changes. Reach and Store take the steps as well. ChosenArea should stop looking up values itself. It returns a Balance::Area instead, in the order of the radio buttons, with None when nothing is checked. Balance::ChooseArea then does the lookup, including the typed As, and logs which area it picked. For the swale, I move the section work into a shared ComputeSwaleThresholdSections so it can log its own steps. Its seriesFails flag still triggers the warning box. OnInitDialog calls OnUpdateGeometry, which creates its own CSteps and calls Record only when the step succeeds. OnCompute records the geometry-only case when no rain radio is checked.

For the report I add Method() and Choices() overrides. The Texts table gets a designOf phrase per form, for example "einer Versickermulde". The swale adds its circle or parabola choice to the base class list. I also need a Balanced enum, reset to Nothing at the start of GeometryStep, so the report knows whether typed rain or the rainfall file was actually balanced. For tests, I want a parameterised case that checks every shown result appears as a step and agrees with hand-computed values.